The match events popover stalls when a team's badge is a remote one: opening or refreshing the header waits on the download, and the view keeps the shield it got on the first lookup, so a badge that arrives later never shows up. The calendar and configuration buttons open empty panels. The popovers also draw their own dividers from a local QFrame helper. I want the popover never to wait for the network: it should show the generic shield until the remote badge lands and then redraw with it. The two buttons should open the real calendar and quick-configuration views.

Today the popover's header looks up shields through popover::shieldImage, which calls RemoteShieldCache::shared().image(). For a remote badge that call can wait on a download, so the header's setTeams only asks again when the shield name changes or the stored image is null. That caching does two harmful things. The first refresh can hold up the UI. And once the generic shield has been returned and stored, nothing asks again, so the real badge never replaces it. The lineup popover has the same pattern.

The fix is to make shieldImage non-blocking. It should use the cache's imageIfReady, falling back to "shield_generic" the same way, and views should re-ask on every refresh. Since the lookup is now cheap, the name-tracking fields homeShieldName and awayShieldName have no purpose, and I drop them. To know when to refresh, I subscribe to RemoteShieldCache::shared().arrivals and request a refresh through the existing refresher_, just as the state and engine subscriptions already do. The refresher probably coalesces these requests, so a burst of arrivals costs one repaint. I could keep the per-name caching and add a separate "arrived" check, but re-asking is simpler and leaves no stale state to get wrong. The LineupPopoverView gets the same treatment in its refresh.

The calendar and config panels are currently constructed with a bare new QWidget. I pass togglePanel a factory, a std::function returning QWidget*, so each button builds its CalendarPopoverView or ConfigPopoverView lazily on the first click. The panel is still created only when it is null, so the content is built once and reused after that. Passing a factory rather than a prebuilt widget keeps the popover cheap to construct when those panels are never opened.

Those new views need shared drawing pieces, so I move them into the popover namespace. The local QFrame divider exists in both popovers; I replace it with a painted hairline, popover::divider, that takes a leading indent. It draws in WindowText at low alpha instead of the lighter secondary colour. I also add a symbolView widget that paints a QIcon, so it stays sharp at any scale, and new symbols: arrowClockwise, exclamationTriangle, gauge, chevronRight and stopFill. Finally I add emoji-aware text helpers. The text face has monochrome look-alikes of some emoji and would win font fallback, so emojiRuns splits text into runs. It treats surrogate pairs as one code point and counts ZWJ, VS16 and the keycap mark as emoji, so a sequence stays in one run. emojiHtml wraps those runs in a span naming 'Noto Color Emoji' and escapes only the non-emoji runs. drawText advances by each run's width in its own face. It sizes the emoji face from pixelSize, or from the rounded pointSize when pixelSize isn't set, and restores the caller's font when done.

For edge cases: a team with an empty shield name still gets the generic shield. If even the generic shield isn't ready, the function returns a null image, and drawShield already handles that case. A lone surrogate falls through as a one-unit non-emoji character.

Tests should pin down several things. The config and calendar panels must hold the right view types. Separately, a test should serve a badge from a loopback server and set the home team's shield to a remote: name. It then checks that the new homeShield() accessor starts equal to the generic image and, after running pending work, becomes the served badge with the expected pixel colour. The away shield should be unaffected.